The idle backoff in the event queue cannot be tested today. It waits a millisecond per empty non-blocking poll, then five once a second passes without input, but it always reads the real monotonic clock and polls the real host. A test would have to sleep for real to see the switch. Tests need to substitute a clock on which no real time passes, so the backoff and panic's periodic queue checks can be pinned exactly.

Right now get_event reads platform::monotonic_ms both when it picks the idle wait and when it stamps last_input_ms after taking an event. pump_one calls platform::poll_host_event directly. The choice between kIdleWaitMs and kLongIdleWaitMs compares now - last_input_ms against kLongIdleAfterMs with a strict less-than, so at exactly 1000 ms the five-millisecond wait begins. Nothing in a test can see that boundary without real time passing. I will route both calls through a small struct holding a now function and a poll function. By default it points at the platform versions, a setter swaps it, and nullptr restores the host clock. I prefer this to faking the whole platform layer because only these two calls matter here.

The test support side, probably a fake clock fixture, needs to record each wait with its start time and to advance time by the wait. The test then expects 998+1, 999+1, 1000+5. It also checks that a queued event is taken with no wait at all, and that new input resets the clock stamp so the next wait is short again. The panic test can reuse the fake to check where in the byte stream the queue gets looked at.